Loading presets should not hand arbitrary file contents straight to the framework's parsers. A factory bank JSON with very deep nesting can drive the JSON parser into runaway recursion. An integer literal longer than 18 digits overflows when it is read into 64 bits. User preset files and the binary state embedded in them currently go through the general XML readers too. The goal is that a malformed or hostile bank or preset file is simply rejected, with an empty bank or a failed load, instead of misbehaving. Well-formed files must keep loading exactly as they do now.

Today parseFactoryBank passes its string directly to juce::JSON::parse and then looks for a "presets" array. readPresetState, readSoundFromFile and readPresetFileInfo each call juce::parseXML on the file. readSoundFromFile also decodes the base64 "state" attribute and hands the bytes to juce::AudioProcessor::getXmlFromBinary. Nothing checks what these parsers will face before they are called.

There are two problems on the JSON side. The framework's parser recurses once per level of nesting, so deep input costs stack in proportion to its depth. It also reads integers of any length into 64 bits, which overflows past 18 digits. A real bank nests only four levels and never holds such numbers. So I can reject suspicious text up front with a cheap linear pre-scan, without replacing the parser. The scan walks the characters and tracks whether it is inside a string. It accepts either quote character, since the parser apparently accepts both. A backslash skips the next character, but only when one exists, so a trailing backslash cannot step past the end. Outside strings it counts consecutive digits and fails above 18. It counts opening brackets and braces and fails once depth passes a limit of 32, which leaves plenty of room above four. Closing brackets decrement the depth, clamped at zero, so stray closers cannot push it negative and let later nesting go uncounted. Digits inside strings are ignored because they are never parsed as numbers.

A digit run is reset by any non-digit, so "1.5e300" is not caught by this check. Long digit runs split by a decimal point probably take a different path in the parser, and I am only guarding the integer case described above. Depth counting is structural only. Mismatched brackets are left for the real parser to reject.

For XML, I want the same kind of gate, but the logic belongs somewhere reusable. Another module in the project also reads XML and binary-wrapped XML, so I am adding a persistence header that provides parsePlainXml for files and xmlFromPlainBinary for state blocks. This file switches its three parseXML calls and its getXmlFromBinary call to those. That header and its implementation still need writing and adding to the build. The processor's own state restore probably uses getXmlFromBinary too and should get a look.

Tests should check several things. The shipped factory bank must still parse to the same presets. JSON nested 33 deep returns an empty bank, while 32 deep gets past the scan. A 19-digit integer is rejected, but 18 digits, or 19 digits inside a string, are not. Escaped quotes inside strings do not confuse the scan, and a trailing backslash is handled. Valid preset files must still load through each reader.